When a document window is open, some of the main menu's keyboard shortcuts stop working. Ctrl+W is the known case, since the child window's own menu also claims it on this desktop. Pressing it does nothing, so no command runs. The program's own accelerators should reliably trigger their commands whenever child windows are open.

In MDIChildWnd::LoadFrame I create a QMdiSubWindow, turn off WA_DeleteOnClose and attach it, but I leave its system menu as Qt builds it. That menu carries actions with shortcuts. On this desktop Close is bound to Ctrl+W, which the main menu also uses. Qt treats two active shortcuts on the same key as ambiguous and fires neither, so the user's key press is silently lost. The fix is to remove the shortcuts from every action in sub->systemMenu(), guarded in case the menu is null. The actions themselves stay, so the menu still works with the mouse.

I considered looking only for Ctrl+W or only for the Close action. But other system-menu entries may collide with other accelerators on other desktops, so removing every shortcut is simpler and covers those cases too. Each child window needs this when it is created, and doing it in LoadFrame handles that. A test should open a child frame and check that Ctrl+W runs the main menu's close command rather than nothing. It should also check that no system-menu action still has a shortcut.